Every label a setting panel adds is grey text fixed at 18 points and must be given a maximum width. Panels need labels of other sizes, and some labels need no width cap at all. Titles and section labels should look exactly as they do now.

Today addLabel sets the font pixel size to a hard 18, since scene units are points, and always compares the label's bounding width to maxWidth. A label wider than that gets a horizontal scale so a long translation still fits. A panel wanting smaller or larger text, or a label with no width limit, can't be expressed. I'll add a pointSize parameter, rounded for setPixelSize, and give maxWidth a default of 0 meaning "no cap". The scaling then applies only when maxWidth is positive and the text is wider. Passing a huge number for "unlimited" would work but reads worse than an explicit zero.

Existing callers have to pass 18 explicitly. That covers the panel title at width 200 and the SIZE and COLOR section labels at kSectionLabelWidth in the rubber and ink controllers. Other callers probably need a check too. A test should confirm that an over-wide label is scaled to maxWidth and that maxWidth 0 leaves the transform untouched.